Two things are missing when the application starts or stops. Documents named on the command line are ignored, and only an empty window opens. Each named file should open in a window of its own. Also, Ctrl+C in a terminal or the end of a session closes windows the way the Quit command does, which can stop to ask about unsaved changes. Termination signals should end the application cleanly without asking anything.

Today main blocks SIGINT and SIGTERM and reads them from a signalfd through a QSocketNotifier. On activation it drains the fd and calls QApplication::closeAllWindows(). That goes through each window's close handling, so a window with unsaved changes can probably veto the close or prompt the user. After that, main constructs VelmoraApp and calls openWindow(), which never looks at argv. I want the signal handler to go through VelmoraApp, so it needs the app to exist before the connection is made. I move the construction of app above the notifier block, capture app by reference, use app as the connection's context object, and call a terminate() that ends without prompting. The capture by reference is fine because app lives in main until exec returns.

For startup I pass QApplication::arguments().mid(1) to an openFiles method, dropping the program name. openFiles still has to be written in VelmoraApp. With an empty list it should presumably still open one blank window, as openWindow did. Paths that don't exist or are invalid need a decision there too. terminate() needs writing as well. It must close every window, skip unsaved-change prompts, and quit the event loop. I also update the comment on blockTerminationSignals to describe this. Tests should pin down three things: a SIGTERM exits with dirty documents and no dialog; N file arguments open N windows; and no arguments still opens one window.